When the base map is drawn into a context with alpha below one, its tiled path gives a different picture from drawing the map directly. The same happens when the style's sea colour is translucent. A finished tile is composited as a single image, while direct drawing blends each layer with what is already underneath. The tiled base map should look like drawBaseMap in these cases, with the content below showing through correctly. A test should cover this.

Right now BaseMapTiles::draw drops back to drawBaseMap only when the device transform is not the plain scale (pixelScale missing, a or d different from the scale, or any rotation in b and c). A context that has alpha below one, or a blend mode other than normal, still gets tiles. With reduced alpha, drawBaseMap blends each layer (sea, land and so on) separately over the background, so overlaps compound the alpha. A pre-rendered tile blended once at that alpha cannot reproduce that. So in that case I'll send the drawing to drawBaseMap, and I'll update the class comment to say only opaque, normal drawing uses tiles. A translucent sea is a separate problem inside compose. Tiles over an opaque sea are opaque, so drawing them with the copy blend mode replaces what is below exactly as direct drawing would. When the sea has alpha below one, the tiles have to stay in normal blending so the background shows through. I'll set copy mode only when style_.sea.alpha is at least one, inside the save/clip that compose already does.

The test fills a context with red and sets its alpha, then draws once through tiles and once with drawBaseMap, and compares the two within threshold 8. It runs two cases: the default style at alpha 0.5, and a "glassy" style whose sea has alpha 0.5, at full alpha. It also pins down that a flipped, bottom-left origin context is still drawn directly and makes no tiles. The test needs <utility> for std::pair.